DayFiles::LoadToday now reports whether today's day file was read, and that result has to be used. This file is a timing benchmark, and it ignores the result. If the load fails, the benchmark still prints a timing for "today" that measures a failure. A failed load should stop the run instead of producing a misleading number.

This benchmark times thirty-one calls of files.LoadToday() inside a lambda and throws the result away. Elsewhere, LoadToday returns a result that converts to a boolean, and callers now check it. Tests wrap it in QVERIFY, the store tool returns 3 on failure, and the fuzzer casts the result to void on purpose. Ignoring it here probably also trips a nodiscard warning. More importantly, if the day file can't be read or the mended count can't be written back, the measured time stops describing a real load. The earlier phase writes the day file and checks it reads back, so a failure here means something is broken, not that the input is tricky.

I'll abort inside the timed lambda when the load fails. That is one cheap branch per iteration and doesn't disturb the timing. I'll include cstdlib for std::abort. The archive load on the next line keeps its current form for now. It's worth a look later to see whether LoadArchiveDay's result should be checked the same way.